Planning a circuit always lowers it internally, so a caller that already holds a lowering result has to lower the same circuit a second time. Planning with detectors also computes presampling groups that are then discarded. Planning should accept an existing lowering and skip that wasted grouping work.

Today `plan_circuit` calls `lower_circuit_to_factored` itself, maps detectors onto lowered positions, and hands the state to `plan_factored_updates`. When there are no detectors it returns that program as it is. Otherwise the program is assembled again with detector events interleaved, so the presampling groups the planner built first are thrown away. I plan to split the function. A new entry point takes the `Circuit` together with an already computed `CircuitLoweringResult`, passed by value so the caller can move it in, and does the detector mapping and planning. `plan_circuit` becomes a thin wrapper that lowers with `lower_circuit_with_anchors` and forwards. I still need to confirm that this lowering gives the same positions and map that `detectors_with_lowered_positions` and the remapping rely on.

For grouping, `plan_factored_updates` gains a `grouped` flag that defaults to true, so other callers keep the same behaviour. I pass `detectors.empty()`: groups are built only when the planner's program is what gets returned. A comment should say this, because the argument is easy to misread. Tests should pin three things: a detector-free circuit still returns grouped output; a circuit with detectors produces the same final program as before, groups included, after reassembly; and planning a supplied lowering matches `plan_circuit` on the same circuit.